Any code can reassign the main window's public active list, tree and status bar pointers, and nothing learns of the change. The window should own these. It should expose them read-only and let listeners hear when the active pane changes. Sources also need to include headers through their new subfolder paths.

This file builds the window's players. It hands TMainPlayDisplay a lambda that reads the public ActiveFileList field, so the display shows the file list the user last clicked in. The window header is moving that field into a private ActiveFileList_ member. The only way to change it will be SetActivePane, which emits ActivePaneChanged. So the field name this lambda reads no longer exists. Reading the private member keeps the current behaviour. This is a member function of TwinMain, so it has access, and it avoids calling the new ActiveFileList() accessor.

The headers have also moved into subfolders such as player/, so the includes here need those paths. TMainPlayDisplay.h and utMain.h keep their plain names. I still need to check that every other user of ActiveFileList, ActiveTree and ActiveStatusBar, including the tests, goes through SetActivePane or the accessors. A window test should pin down that the "源文件夹-" prefix on edtCurrPlay follows the pane chosen with SetActivePane.